Screen readers can read the verse window's day text, but they cannot tell where any character or line sits on screen. Caret tracking, line-by-line reading and hit-testing therefore fail. Readers need to know where each character of each readable part was drawn, in the window's client coordinates, with the scroll position taken into account.

TVerseWindow already overrides ReadableParts, which returns EntryTexts for the day entries, honouring ShowAnswers. The base window's ReadablePartCells returns nothing, so the Qt text interface has no geometry to work with. The picture records its draw calls when it paints. From that record, Picture.ReadableCells(DayEntries.get(), ShowAnswers) can give one vector of cells per part, one cell for each byte. Those cells are in the painted contents' coordinates, not the client's.

My override asks the picture for every part and returns empty when `part` is out of range. It copies the requested vector and shifts each rect by ScrollOffset(), subtracting dx and dy, so the cells land in client coordinates the way the base contract says. I convert on every call rather than caching, because the scroll position can change while the record stays the same. The picture's cells are probably empty when the record belongs to another day. A test should scroll the view and check that the returned rects move by the offset. It should also check that an index past the last part yields an empty vector.